Daily backups misbehave in three situations. When something is in the way, such as a file where the backup folder or the day's folder should be, or a folder where the day's copy should be, the warning only says vaguely that backup failed. It should name the blocking path and the true reason. When the clock is set back, for example by a dead clock battery, today's copy sorts below older folders and can be pruned away. Those backups should be kept, with one warning that the date looks wrong. A date whose name would not be eight digits should make no folder and explain why.

As I read it today, a save first copies the day's old file into a folder under `backup` named by the date in yyyymmdd form. It then prunes the folders so that only the newest days remain; the tests speak of the newest 30. If the copy cannot be made, the save still goes ahead and `takeBackupWarning` hands out a single warning. The existing test plants only one obstacle, a file called `backup`, and asserts nothing more than that the warning contains "备份". That check passes whether or not the message names the right thing, so it can't tell a precise warning from a vague one.

The first need is honesty about the failure. There are three distinct obstacles: `backup` is a file, the day's folder is a file, or the day's copy path is a folder. I want each to yield a warning that says there is no backup ("没有备份"), gives the exact blocking path in native separators, and states the reason. That reason is "同名的文件，不是文件夹" for a file in a folder's place and "同名的文件夹" for a folder in a file's place. I'll express this as a data-driven test with a fixed clock of 2026-12-12, so the day folder name is known. It also checks that the blocker is left as it was, because removing the person's file to make room would be worse than skipping the backup. The save result and the once-only warning stay as the existing test has them.

The second need is the clock. Pruning by name order assumes today is the newest day. With 30 folders from November 2026 and a clock reading 2000-01-01, the new folder sorts first, and keeping the newest 30 would throw away exactly the copy just made. My approach is to detect that today's name sorts below existing folders and, in that case, skip pruning altogether. The person is then told once, through a separate clock warning that `takeBackupWarning` collects alongside any failure message. The warning says the date looks wrong ("日期看来不对") and shows the date as "2000年01月01日". I chose not to prune by modification time instead, because name order is how the folders are laid out and how a person finds them. Warning and keeping everything is the cautious choice.

There are edge cases to handle. On the next wrong day, 2000-01-02, both wrong-clock folders must survive and no second warning may appear. Once the clock reads 2026-12-12 again, normal pruning resumes and keeps the newest 30 by name: the 29 newest November folders plus 20261212. The two year-2000 folders and 20261101 go. I accept that outcome because the clock is sane again.

Third, a year such as 10000 would produce the nine-digit name "100000101". Nine-digit names break the eight-digit sort that pruning relies on. In that case no `backup` folder is created at all, the ledger is still written byte-exactly, and the warning mentions "yyyymmdd" so the person knows why.

Beyond the backup code itself, `Session::takeBackupWarning` has to combine both kinds of message, since the two can arrive together. The failure text should carry the path and the reason produced by the backup step. The tests should pin down the exact folder lists after each save, the backed-up bytes, the warning substrings, and the once-only behaviour of each warning.